The name check that cuts a manifest entry's relative name into its folder part and last component is private to one file. Other code that works with relative names needs the same cut, with the same rules and without building a component list, and cannot call it today.

Right now SplitRelativeName sits in an anonymous namespace next to OpenBeneath. It walks the name with ForEachRelativeComponent and joins every component before the last with '/' into `parent`. It hands back the last component as a view into `name`. When the name is not relative, or when it has no component at all, it clears both outputs and returns false. It avoids a vector because a removal runs it once or twice per entry, and a manifest can hold about 100,000 names. Only this file can reach it, but the check belongs with RelativeNameComponents in the platform name header.

I'll move the definition out of this file and declare it in namespace platform beside RelativeNameComponents. That header now also needs <string>. The implementation probably goes in that header's source file, and callers here resolve it through platform. Tests should pin down that it agrees with RelativeNameComponents: empty and "." parts skipped, false with both outputs empty for absolute names, names with "..", and names that point at the folder itself. A single-component name should give an empty parent.